PIN hashing and verification are tied to the App: callers pass an App pointer so the work can take one of its hashing permits and run on the database's blocking pool. Hashing should be usable without an App and should stop sharing a pool with database calls. A burst of sign-ins must still be bounded in memory and must not hold async workers.

Right now App owns an AsyncSemaphore, pin_hashing, with usable_cores() permits. verify_pin_pooled and hash_pin_pooled take a shared_ptr<App>, acquire a permit and then run Argon2 through run_blocking on app->db.blocking_executor(). So every PIN check needs an App handle, and hashes run on the same pool as database work. I'm moving the throttle into a dedicated hashing pool attached to the io context (runtime/hashing_pool.hpp), with its own threads and permits. That removes the App member and the async_semaphore include from App, and it lets the functions become verify_pin_async and hash_pin_async with no App parameter. Adding permits to the db blocking pool would still leave the two kinds of work competing for the same threads.

Runtime::stop then has to stop the hashing pool after the long calls. A hash already running is waited for, and a check whose pool stopped before it ran fails the wait. api_sign_in and the header comments need updating. The queueing test should take every permit from hashing_pool(...).permits(), check that the count equals pool.capacity(), see one waiter, and check the reply is 200 once the permits are freed. The round-trip test should show that hashes still verify with the App-free calls.